The tempo (time-stretch) dialog fetches its caption, field labels and button texts by bare slot numbers (194 through 198). Nobody reading the code can tell which text goes where, and a renumbering of the text table would quietly put the wrong words on the dialog. The local widget names are also a mix of German and English. The dialog should look and behave exactly as it does today, but its text lookups should say what each text is for, and its control names should be readable. This brings it in line with the other windows that are getting the same treatment.

Today TimeStretch::load creates a 260 by 120 frame. It sets the caption from texts_.ofSlot(194), builds two static labels from slots 195 and 196, adds two edit boxes, and creates OK and cancel buttons from slots 197 and 198, with OK as the default. It applies the "MS Sans Serif" font to all six controls and fills the edit boxes with SourceBPM_ and ZielBPM_. It selects the source box text from 0 to 280 and finally shows the frame focused on the source box. The only thing wrong is readability: the magic slot numbers carry no meaning, and the locals quell, ziel, quellText, zielText and abb are terse.

The project now has named text slots in a core text-slots header, reached through core::slotNumber(core::TextSlot::...). The help prompt, the rename window and the startup code already use it, so I'll include that header here too. I'll replace each number with a named slot: TempoDialogCaption, TempoDialogSourceLabel, TempoDialogTargetLabel, TempoDialogOk and TempoDialogCancel. I still need to confirm that those enum entries exist and map to 194 through 198 in that order. If any of them is off by one, a label or button silently changes text. I'm not switching to key-based lookups (ofKey), which the rename window uses for its flow strings. That would change which table the texts come from, while the goal here is zero behaviour change.

In the same pass I'll rename the locals to sourceLabel, sourceBox, targetLabel, targetBox and cancel. The rename has to reach the font loop, the two setText calls, setSelection and the final frame_.show, so focus stays on the source box. I'm leaving the control IDs (kQuellText, kQuellBPM, kZielText, kZielBPM, kAbbrechen) and the members SourceBPM_ and ZielBPM_ alone. They are probably referenced from the command handler and from other code, and renaming them widens the change for no gain. The rectangles, the default-button flag, the selection range and the BN_CLICKED handling stay exactly as they are.

The edge case that matters is mapping drift. A test should pin each TempoDialog slot name to its number, 194 for the caption through 198 for cancel, so a later reshuffle of the enum breaks the test instead of the dialog. If the dialog can be built in a test harness, it's also worth checking that the caption and the four control texts still match what the text table holds for those slots.